The room list in the metaserver lobby has two problems. When the list control is first created, its rows stay empty or stale until the room table happens to change again. Once the list is showing, a room's row is only updated when both its player count and its game count change together. A room where only players join or leave, or only games start, keeps showing old numbers. The list should fill in as soon as it opens and should show any count change for a room.

Right now `refresh_room_list` returns early unless `metaserver_rooms_dirty()` reports a change, and it only runs from the idle verb. The creation branch of `room_list_control_def_proc` sets up the list through `list_control_def_proc` and returns without filling it. So a new list waits for the next change to the table. If the table is already settled, that could take a long time, and the rooms sit there with no rows.

The second problem is in the per-row update. It rewrites a row only when `data.player_count != table.player_count && data.game_count != table.game_count`. That should be an OR: a row is out of date as soon as either count differs.

I'll add a `force` parameter that skips the dirty check. The creation path calls it with true, and the idle path passes false so its behaviour is unchanged. I considered making the dirty flag report true for a fresh list, but that flag is probably shared with other readers of the room table, so a per-call override seems cleaner. A forced refresh on an empty list should just add every table row through the existing add branch. I'm not sure whether the dirty flag gets cleared by this call. If it does, forcing at creation probably does no harm, but I should check.

Tests should pin down three things: a newly created room list holds the table's rooms without any further table change; a change to only the player count updates that row; and a change to only the game count updates it.